When a record's value is rebuilt by joining its own text with other pieces, a longer operand's buffer is taken over even when everything around the record's own text is only a few bytes, and that buffer then needs room made at its front. A short join like a built-in call with small arguments should just grow the record's own text in place, without making nested expressions any slower.

At present, `join` walks the pieces and picks a `base`, the piece whose buffer stays put. Probably it prefers the longest one. When an operand's text wins, the result moves into that operand's buffer, and room is made before it for the pieces in front. For a call whose record already holds the C name, that means shifting the argument text to prepend a name the record already has. Copying a few bytes around the record's own text is cheaper.

So after the normal choice, if `base` belongs to some other record, I look for the piece that is exactly the record's own text, meaning the same pointer as `rec->val` and the full `vallen`. I switch to it only when the rest, `total - piece->len`, is at most 64 bytes and `room_around` confirms that its buffer fits. I stop at the first such piece. If the check fails, the old choice stands.

Keeping the limit small matters. A long operand is never copied this way, so a deeply nested expression still costs time in proportion to its size. The call translator also needs to pass its own text as an extended piece when it already holds the name, or this rule never applies.

Tests should check four things:
- A call with short arguments keeps the same `val` buffer.
- A call with long arguments still takes over the argument's buffer.
- The case where `room_around` fails falls back to the old choice.
- Joined text comes out right in every case.